Tests for the module have no way to act as a host that does work of its own from inside its storage callbacks, such as calling back into the module while a get or set is being handled. Tests need to run their own code at the moment each get or set call arrives, given the call's kind and name, and before the fake answers it.

Right now FakeHost::GetData and FakeHost::SetData turn the name into a key and answer at once. GetData answers from values_ and SetData consults refusedSets_ and stores, so a test can only script answers ahead of time. A test can already observe value access through OnValueAccess, but it has no hook that fires on the storage calls themselves. That means nothing can model a host that re-enters the module mid-callback. I will add a single optional callback member and a setter, OnStorageCall, taking a FakeHostCall::Kind and the name. In both GetData and SetData I invoke it right after computing the key and before any lookup. Reusing FakeHostCall::Kind instead of adding two separate hooks keeps the API small and matches the existing call log.

Ordering is the main edge case. Because the hook runs before the lookup, a re-entrant call that sets values_ or scripted answers from within the hook is seen by the outer call's answer. An empty hook must cost nothing, so I guard on it. The setter moves the function in, as OnValueAccess does. The header needs the declaration, a comment and the member. Tests should pin that the hook fires once per get and once per set with the right kind and name, and fires before the answer is computed.